The XML escaping used by the JUnit report is a private helper inside the test runner file. Other output is now also going to need the same treatment, namely HTML content and attribute values in generated reports. Without a shared version, each place would grow its own copy, and the copies could drift apart in how they handle control characters or broken UTF-8. The escaping should live in one place that any report writer can reach. The JUnit output must stay exactly as it is today, and the behaviour for the five markup characters and for characters XML 1.0 does not allow must not change.

Today the local `xml` function walks the text one UTF-8 sequence at a time, using `utf8Length` for non-ASCII lead bytes. It replaces `&`, `<`, `>` and `"` with entities. Any control byte below 0x20 other than newline and tab becomes `?`, and so does a sequence that `utf8Length` reports as length zero, which is broken UTF-8. After a zero length it still advances one byte, so it cannot stall. `junitReport` uses it for the suite name, the testcase classname and name, and the outcome details.

The report module's header declares `escapeXml`, with a comment saying it escapes the five markup characters and turns disallowed characters into `?`. I want the runner to call that one function and to drop its private copy rather than keep both. Five characters versus the four handled here is a real difference: the shared version probably also escapes the apostrophe. That is harmless in double-quoted attributes and in element text, and JUnit consumers decode it the same way, so the output stays equivalent even if it is not byte-identical. I still need to check that the shared implementation keeps the zero-length advance and the newline and tab exceptions. The runner also has to include the report header, and `utf8Length` may now be unused here, so it either moves or goes.

Beyond renaming the calls in `junitReport`, I'll rewrap the long concatenations so they still fit the line width. The attribute order and values stay the same. A test should feed a check name and details containing `&`, `<`, `"`, a control byte, a tab and newline, valid multibyte text and a truncated UTF-8 sequence. It should then assert on the JUnit output: entities for the markup characters, `?` for the control byte and the broken sequence, and everything else passed through unchanged.